The save dialog's reported file type can disagree with the file it actually writes. Save requests can now say which extensions count as a name's own, so a typed "Heat 1.2" is written as "Heat 1.2.qve" and "picture.png" as "picture.png.jpg". The dialog still reports the type from the name as typed. It should report the type of the name that is written, and check for replacement against that same name.

Right now `chooseFile` computes the save answer from the typed name. If the last component has a dot after its last '/', it takes `FileFilters::filterOf` of that name. Otherwise it takes 0. Only after that does it build `chosen_` with `KSavedName(request_, path, answer_)`. That order worked while `KSavedName` kept any name with a dot unchanged when `fixedExtension` was unset, because then the typed name and the written name had the same extension. With `ownExtension`, `KSavedName` can append an extension to a name that already contains a dot. The typed name's filter then describes a file nobody writes. For "Heat 1.2" under kListed, for example, the "2" would decide the answer even though the file is "Heat 1.2.qve". Rebuilding the dot test here to match each `OwnExtension` mode would repeat logic that `KSavedName` already owns.

So I'll reverse the order. For saving, I build `chosen_` first, passing 0 because this dialog offers no type choice when saving: a name that needs an extension gets the first one. Then I derive `answer_` from `filterOf` on the last component of `chosen_`. A name without an extension still ends up at filter 0, as before. Opening is unchanged. The replace prompt already checks `chosen_`, so it checks the written name. A test should type "Heat 1.2" and "picture.png" into a save and expect both the appended name and the matching filter index.